A memo that is drawn shorter than its line limit refuses Enter with a beep too early. The user cannot reach MaxLineas lines, or the empty line below them on which Enter leaves the memo. A short memo should still accept that many lines, so the base form's Enter handling works whatever the memo's height.

Right now WouldOverflow refuses a line break or paste when the block count plus the added lines is greater than VisibleLineCount(). That rule is meant to stop vertical scrolling. But when the memo is laid out shorter than m_maxLineas, the visible count becomes the only limit. The base form's Enter rule expects the memo to hold MaxLineas lines plus one empty line, where Enter moves focus on. So a short memo breaks that rule. The fix is to raise the allowed room to the larger of the visible count and m_maxLineas + 1. When m_maxLineas is zero or below, it adds nothing. I won't drop the visibility rule. It still limits memos with no line limit and memos taller than their limit. The early return for hidden memos or non-positive addedLines stays.

The header comment about refusing with a beep needs a note about this exception. A test should fix the memo's height at about two lines and assert that fewer than three lines are visible. It should then type "a\nb\nc\n\nz" and expect the lines a, b, c, z. That probably depends on the fixture's MaxLineas and on the base form's Enter behaviour, which I still need to check.